Keyboard moves to a given column can put the current cell on a contra column, one of those pinned to the right edge, which the current cell must never take. A walk toward such a column should pass over it, the way it passes over hidden columns, or stop.

Today KeyMoveCol clamps the requested data column and, when a direction is given, steps past hidden columns only. When the direction is zero it returns only if the target is hidden. So a key that aims at a contra column, or a walk that runs into one, selects it. Contra columns should never hold the current cell. TabToNextColumn and MoveColumnBy have the same gap. I am fixing all of them, using one helper, IsContraDataColumn, which checks whether the data column maps to a raw column at or past the grid's column count. MoveCol's check that compares against FContraColCountSetting counts the band a second time, and I am dropping it in favour of the helper.

Inside KeyMoveCol I widen the skip test so it treats hidden and contra columns alike. The stepping loop then walks past both. If the walk runs off either end, the existing bounds check already returns. With no direction, landing on a contra column returns the same way landing on a hidden one does. Tests should pin down three cases: stepping right from the last regular column stays put, a direct move onto a contra column is ignored, and a leftward walk that starts inside the band lands on the nearest visible regular column.